The simulated terminal reports its status codes as bare numbers: 1 for done, 0 for failed, 3 when the flash writer is wanted, 4 for an unformatted drive, and others. These numbers are spread across the terminal, link and drive code. Their meaning lives only in scattered comments such as "answered with status 0 once taken", so a reader cannot tell what a reply says without decoding it. It is also easy for the simulator and the PC side to drift apart. I want every status the simulator sends or logs to use one shared, named set of terminal statuses. The bytes on the wire and the logged values must stay exactly as they are now.

Today the command check and the command runner in SimTerminal work in raw integers. The check gives back 1 when a command is unparseable, when a listing of the drives or an unknown op is asked for, or when the path resolves. When the path does not resolve, it logs "refused" and gives back a file-local kStatusBadName. The runner sends 0 for a packet that is not a command, for an unknown op and for a failed format, and 0 or 4 for a failed delete. It sends 1 on success, and 4 when a get-file misses on an unformatted drive. The disk-info and model replies also carry a literal 1. SimLink and the header handling use the same numbers, and SimLink compares against a bare 3 to decide whether to send the model reply. The drives header documents store and remove results in prose with numbers.

The root problem is that the protocol's vocabulary is implicit. Each call site restates a number, and the only record of what it means is a comment that may be stale. The protocol also reads 2 differently depending on context: as a status after a header, where handleHeader stops on it, and in the drives comment as "cannot be written". So a bare 2 in the code is ambiguous even to someone who knows the protocol.

I want the names in one header in the wire layer rather than as an enum private to SimTerminal. The link, the drives and the terminal all produce these values. The PC side of the link speaks the same protocol and should probably read from the same list; whether it does still needs a look. A local enum would just move the magic numbers one file over. The local kStatusBadName in this file should give way to the shared refused status, so there is a single source. I name statuses by meaning, not by value. Where two meanings share a number, such as the transfer-done status in handleHeader and the drives' "cannot store" case, I give each its own name, even if both are probably 2. The flash writer's file name also belongs with the terminal's constants. That lets flashWriterPresent and the isFlashWriter check in firstFrame take it from the same place.

The values must not change. Every replacement has to map to the number it replaces: done for 1, failed for 0, not formatted for 4, wants flash writer for 3. The refused status for bad names keeps kStatusBadName's value, whatever that is. The "status" fields in the "refused" log lines change too, so anything reading the logs sees the same numbers. The status < 0 "unanswered" convention in SimLink::reply stays as a sign test, not a named status. It is not a wire value. Forced statuses from the fault injector pass through untouched.

Beyond this file, the same substitution is needed in SimLink's reply paths, the resend and bad-frame replies included. It is also needed in handleHeader and firstFrame, where refuse(5, ...) and refuse(3, ...) become named, and in the SimDrives comments for store and remove. The include of the new header goes wherever these appear. A few long log lines will need rewrapping once the names are longer.

For tests, the existing simulator tests should pass with no expectation changed, and that is the main check that behaviour is untouched. I would add a small test that pins each named status to its wire number. It should cover at least the value of the bad-name refusal, the not-formatted reply on a get-file miss, and the model reply when the flash writer is wanted. Then a later edit to the shared list cannot silently change what the terminal says on the line.